The nine-band equaliser keeps its filter states out of denormal range by adding one and subtracting it again. That does more than flush: it snaps every small state onto a fixed rounding grid, so quiet signals are quantised inside the recursion and decays can stall instead of reaching zero. The equaliser should clear its states the same way the other second-order sections in the project now do, and only when they are truly negligible. For each band, "negligible" should be judged at that band's output, not against its internal state scale. Silence must still end in exact zeros, and a reference implementation must still match the output bit for bit.

In `Nineband::Apply`, each of the two transposed direct form II sections computes `t1` and `t2` and stores `(t + one) - one`. In single precision, that rounds anything too small to change 1.0 to zero, which keeps denormals out. It also forces every state below about one onto a grid of absolute steps. So the recursion never holds a small value exactly. Slow decays stop moving once a step falls under half a quantum, and quiet material is coarsely quantised inside the filter. The sample outputs are handled separately by `zeroTiny` at 1e-10, and I leave that alone.

The other section code is moving to a shared threshold flush: `flushStates` with `stateFloor` from StateFlush.h in Sos, and a paired flush in the pipeline. The equaliser should do the same, so I include that header and drop the `one` constant. I clear both states of a section together, and only when both magnitudes are under the level. That matches the other implementations. It also avoids zeroing one state while the other still carries signal, which would probably leave a small jump in the section's stored response. I build the test mask from the absolute-value bit pattern compared against a level vector. This is the same form `zeroTiny` uses, so I generalise that into `zeroBelow` with a level argument and keep `zeroTiny` as the 1e-10 case.

The catch is scale. A single absolute floor on the states is wrong for this equaliser. The lowest band's sections run at states some 1e10 times its output, and `gains[2]` scales them back down. Measured against the raw states, that band would keep computing long after anything it contributes has gone below the floor. So I give each band its own floor, computed once per call next to `outputGain`. It is `stateFloor / band[k].gains[2]` when that gain is below 1, and plain `stateFloor` otherwise. The state is then cleared once the output it stands for is under the floor. Both sections of a band use the same per-band vector.

There are some edge cases. Padding lanes at `k >= bandCount` must not read `band[k]`, so the condition checks the index first and gives them plain `stateFloor`. NaN states fail the less-than comparison and are kept, the same as with a plain comparison. A gain of exactly 1 or more keeps the unscaled floor. A zero gain would divide to an infinite floor and clear the states every sample. That is probably harmless, since such a band contributes nothing, but it is worth keeping in mind. I name the vector `floor`, which shadows the C function inside this scope. It is local and harmless, but worth noting.

Elsewhere, the Nineband test's `PlainNineband` reference has to use the same per-band floor and paired clearing, or the bit-exact comparison fails. The Sos reference and the RCfilt expectations also change, because the old grid-rounding bounds no longer describe the behaviour.

The tests should pin down several things. The vectorised path must match the plain formulation bit for bit across blocks of mixed lengths and changing weights, over loud, tiny and silent stretches. The silent stretch must end in exact zeros, with the states included. The lowest band in particular should reach zero at a reasonable point, not linger. Its states must also not be cleared while its scaled output is still above the floor.